When the instruments page shows a chosen frame instead of the latest values, its label only gives the frame's number. Users who are reading a recording by time also want to see when that frame happened, on its own line under the number. Callers that have no time should keep the number alone.

Today ShowFrame takes only a telemetry::TDecodedFrame. It copies the frame's values into a TLatestValues and keeps them with frame.Number in shownFrame_. On each tick, Timer1Timer sets lblShownFrame to "Кадр " plus the number. The page cannot know the frame's time by itself, because times come from the time axis on the chart form. So the caller has to pass the time in, already formatted, as a QString. That keeps the page unaware of timelines.

I add a `when` parameter that defaults to an empty QString, so existing callers still compile and still show only the number. TShownFrame gets a When field next to Number and Values, and ShowFrame stores it. Timer1Timer then adds a newline and When only when it isn't empty. ShowLatest needs no change, since it clears shownFrame_. The callers that should pass a time, probably the chosen-frame path, still need a look. A test should check both label texts: with a time, and with none.